When one of our handlers that the HTTP library calls back into fails (the redirect handler, the page-work handler, the size check, or the credentials lookup whose login prompt fails on the interface thread), the error escapes through the library instead of being handled. The attempt should end like any other failed attempt: recorded as errored with the error's own text, retried as configured, and the library client left usable so the next fetch works normally. This needs a test covering each of these callbacks. The size check's callers and tests also need updating to its new verdict result.

Right now our code runs inside callbacks that the HTTP library invokes: redirect notifications, page work as data arrives, the size check on the announced length (or zero when none is announced), and the credentials lookup when a server answers 401. Nothing stops an exception thrown in any of these from unwinding straight through the library's own frames. The library is probably not written to survive that. At best the transfer ends without our bookkeeping. At worst the library's internal state is left half-updated and the next transfer on the same client misbehaves.

The credentials path is the subtle one. `TVornPasswords::LookupCredentials(address, true)` can open a login prompt through the dialog service. If the prompt fails on the interface thread, the lookup rethrows that error on the transfer thread, which puts it inside a library callback. So a failure in a completely different part of the program ends up in the same place as the other three.

My plan is to catch at every boundary where control leaves the library into our code. I keep the exception's text and tell the library to abort the transfer. Once the library has returned, the attempt is failed with that stored text. Because of that, the error shows up in `Error` exactly as thrown, and the retry logic treats it like any other failure. I prefer this to catching around the library's top-level perform call. By the time that call returns, the exception has already crossed the library, and that crossing is the thing to avoid. I also don't want to make each handler promise not to throw, because the credential handler can't control what the dialog service does.

The size check is also moving from a bare string to a verdict value holding a go/no-go flag, a middle field that the current tests leave at -1, and the refusal text. The two existing size tests change with it. The refusal test returns a refused verdict with "too large". The missing-length test returns a verdict allowed when size >= 10 with "below the minimum", which gives the same outcome as the old empty-or-message string. Other callers of OnSizeCheck probably need the same update, and I still have to look for them.

For the edge cases: a throw from any callback has to count as an attempt, so with RetriesOnFailed = 1 each case should make exactly two attempts, and the retry fails the same way. After the handlers are put back (OnPageRedirect and OnPageWork restored to their saved values, OnSizeCheck and Credentials cleared), a plain fetch must still return the page body. That is the check that the library client survived. The redirect case has to go through an actual 301, and the credentials case through an actual 401, so that those callbacks really run.

The test runs one table through a single loop with SCOPED_TRACE. Each row holds the target path, the expected error text, and an arm function that installs one throwing handler. The cases are "/moved" for the redirect, "/page" for work and for the size check, and "/secret" for the prompt. That last row uses a fake dialog service whose whileLoginOpen throws "prompt failed", with Credentials wired to a real password lookup so that the error arrives the way it does in the controller. For each row I expect the record to be errored with exactly the thrown text and two attempts made, and then a clean follow-up fetch. At the end I reset the dialog service so that later tests are not affected.